In the purchase-window test for number collisions, the code that stores a competing purchase bill, standing in for another workstation, is written out twice almost line for line. The two copies already differ in how they set the bill number. I want one shared way of posting that bill, so both collision scenarios set it up identically and later changes only have to be made once.

The test currently builds a competing CBill(BillKind::Purchase) in two scoped blocks. Both blocks fill in customer, department, warehouse, employee and account, append goods G002 at price 5, set the quantity cell to 1, and check that Save() returns PostOutcome::Posted. The first block assigns m_number directly. The second calls GiveNumber. Because of that drift, the two scenarios no longer prepare the other bill the same way, and anyone editing the goods record later has to remember to change both copies.

I'll pull the setup into a local lambda, postOther, which takes the number and returns whether Save() posted. Both scenarios will use GiveNumber, since that is the bill's own way of taking a number. The lambda returns a bool instead of calling QVERIFY inside, because QVERIFY returns from the enclosing function on failure, and that only works in the test slot itself. The callers wrap it as QVERIFY(postOther(used)) and QVERIFY(postOther(made.toStdString())). A separate fixture helper would be heavier than needed, since only this slot uses it. What the test asserts stays the same. What needs checking is that switching the first case to GiveNumber still stores the bill under "JH-USED", so the duplicate path is still exercised.